A user-configured download bandwidth cap (the max_rate setting, in KiB/s) slows FTP downloads, but HTTPS fetches still run at full speed. Fetches through the HTTPS source should be throttled by the same shared limit, so one run's transfers stay within the configured rate whichever protocol they use.

Today HttpsOptions carries only the connect and idle limits and MaxRedirects, so HttpsSource::Fetch hands the destination stream straight to Run. The FTP client gets a shared net::TIdRateLimit in its RateLimit member, which ConnectionSettings::ApplyTo creates from max_rate and keeps across connects. HTTPS has no way to receive that limit. I'm adding a shared_ptr to the same limit type in HttpsOptions, defaulting to null, which means no limit. I'm not building a separate HTTPS-only rate, because a single shared object is what keeps the combined rate under the cap. Fetch then wraps the destination in net::TIdRateLimitedStream when the limit is set. Slowing the writes means libcurl reads no further in the meantime, and the server's data waits in the socket.

The abort predicate passed to the wrapper reads abort_, so a cancelled fetch doesn't sit waiting on the limiter. ReadSmallFile stays unlimited, and I'll say so in the comment. Whatever builds HttpsOptions still needs a look so it passes the same pointer the FTP client holds. Tests should check three things: a fetch with a small limit takes roughly the expected time, a null limit behaves as before, and setting abort_ ends a throttled wait promptly.